The search-reply code hard-codes wire offsets: the first row sits at 36 and the row count at 32, and the reply is sized with a bare 4. The patient-load reply and the request messages do the same with numbers of their own. Because these numbers are copied into several places, a layout change could be missed in one of them and break the protocol with no warning. The layout of each message should be stated once, on the message types, and every reader and writer should derive its positions from it.

Right now ReadRows builds a DbReply sized as 4 plus sizeof(SearchRow) times the row count, writes that count at byte 32, and puts rows from a local kRows of 36. SearchPatients reads the count back from 32. These numbers only agree because 36 minus the 32-byte header offset leaves 4 bytes for the count. The patient-studies reply does the same with its own kStudies of 52 and offsets 32, 36 and 40. The request side spreads 8, 16, 28 and similar figures around FixedSize, ForType and ForCriteria. Nothing ties any of these to a single definition.

I plan to make DbReply the owner of its layout, with a payload start, a row-count offset and a first-row offset, plus the count and offsets the studies reply needs. This file then aliases kRows to DbReply::kRows and sizes the reply as kRows minus kPayload plus the rows. I'm choosing that over keeping a local constant with a better comment, because a local constant would drift again. DbMessage gets the same treatment: kType, kLength, kRecord, kNewPatientStudy, kId, kAccessTime, the criteria date offsets, kCriteriaTexts and kTrailingZeros. The request packer then switches from its kPayload alias to these. The values must come out exactly as before. A test should pin the byte positions against literal numbers for each reply and request type, including the FixedSize results and the search reply's buffer size for zero and several rows.